The map renderer keeps its own private copies of the random-number generator, the name-based seed hash and the simplex noise, next to the shared generators the rest of the atlas tools use. Two copies of the same arithmetic can drift apart quietly. The renderer should draw its randomness from the shared generators instead. It must still produce every committed map picture exactly as it does today: the same glyph positions, spot placement, parchment stains and line wobble. Re-rendering must not show a diff, or every committed drawing would need re-review.

Near its top, the renderer defines an `Rng` that is a splitmix64 with `uniform`, `range` and `below`, plus an FNV-1a `seed_of`. It also has a `Simplex` class with a 256-entry permutation doubled to 512, an 8-direction gradient picked by `h & 7`, and an `fbm` that offsets each octave by 17.3 and -9.1 times the octave index. Everything seeds from `seed_of(plan.file)` XORed with a per-use salt. The shared noise module already has `SplitMix64` and `Simplex2`, and now `seed_of` as well. I want to delete the local copies and use those.

The reason this is not a simple rename is that the two versions pick different numbers. The local `below` is `next() % n`. The shared `SplitMix64::below` takes the high 32 bits and multiplies by n, which gives other integers. The local simplex also shuffles its permutation by remainder and uses only 8 gradient directions, while `Simplex2` shuffles with `below` and uses 12. The shared fbm offsets are 17.31 and -9.73. Swapping blindly would move every mountain, tree, wave and spot in the committed drawings.

So the generator side keeps remainder draws explicitly. I add a small `shuffle` template that does the Fisher–Yates with `rng.next() % i`, which matches the old `cand[rng.below(int(i))]` loops. The settlement count and the dart picking call `next() % n` directly, and the comment explaining why `below()` must not be used sits above `shuffle`. `range(a, b)` becomes `SplitMix64::uniform(a, b)`. I still need to confirm that the shared `uniform` uses the same 53-bit construction, `(next() >> 11) * 2^-53`, and computes `a + (b - a) * u` the same way.

On the noise side, `Simplex2` takes a lattice description: remainder shuffle or not, the number of gradient directions, and the octave offsets. The first eight entries of `kGrad` are exactly the old compass gradients in the old order, and `perm % 8` equals `perm & 7`, so an 8-direction lattice reproduces the old corner values. A small `map_noise(plan, salt)` helper builds each field with `Simplex2::kMapLattice`, which probably carries remainder shuffling, 8 directions and offsets of 17.3 and -9.1. I should check that. The shared fbm starts its amplitude at 1 where the map's started at 0.5. Since both divide by the summed amplitudes, that should cancel, but I want to check the floating-point result rather than assume it. The same goes for the skew constants written with different digit counts, and for the order of operations inside `operator()`.

Other things to settle: `smoothstep` goes away here, so it has to come from the shared header or elsewhere; that needs a look. `seed_of` now takes a `string_view`, which accepts `plan.file` unchanged. `jitter` and every `Simplex` use switch to `Simplex2`, and the salts keep their values: 0x57a1, 0x6a1f, 0xed6e, 0x3bb1, 0x5eed, 0x5b075, and 0x9a11 plus the group index. Other users of `Simplex2` keep their current behaviour only if their default lattice stays 12 directions with `below` shuffling and the 17.31 and -9.73 offsets. Their call sites need checking against the new constructor signature.

A test should pin down that a `Simplex2` built with the map lattice returns the same values as the old `Simplex` at a spread of points and for `fbm` at several octave counts, for a few seeds. It should also check that `shuffle` gives the same order as the old loops. Beyond that, re-rendering all planned maps should give byte-identical images to the committed ones.